When the drive stops giving the mode of operation, the status-word window still interprets bits 12 and 13 using the last cached mode, as if the drive still reported it. It should show the general texts when the mode is unknown, so a stale mode is never shown as current.

Today frmStatusWord::ReapplyValues looks up ModesOfOperationDisplay in gCANObjects and passes its iValue to setModeOfOp. It falls back to NoMode only when the value does not fit an int16_t. The cache keeps whatever value was stored last. So once a read fails, or the drive answers without data bytes, the window keeps labelling bits 12 and 13 for the old mode. The cache tags now carry an fKnown flag. The other paths set it when a value arrives and clear it in ValueNotGiven and in ErrReadObjects.

The fix here is to treat an unknown tag the same as an out-of-range one. I fold fKnown into the condition and rename it from "fits" to "named", since it now means "names a mode". I keep the tag lookup because a missing tag still means there is nothing to apply, and the code should simply return. A test should clear fKnown on the mode tag, call ReapplyValues, and check that the general bit texts appear. It should then set a known in-range mode and check that the mode-specific texts come back.